The websocket loop driver carries out state-machine commands through one long if/else chain keyed on the variant's alternative. If someone adds a new command to the loop and forgets to handle it, the code still compiles and the command is silently ignored at runtime, which leaves the connection loop stuck or wrong with no error. I want the command execution restructured so that a missing handler for any command is a compile-time error. Each command's behaviour should stay exactly as it is now, and each command's handling should be easy to read on its own.

Right now `execute` takes a store access up front and then walks a chain of `holds_alternative` / `get_if` checks over `loop::Command`. The chain has branches for Attempt, Connect, UseConnection, SetBanner, BumpReload, ForgetRequests, StartHeartbeat, Dispatch, SendPing, CloseConnection, RecoverStreams, Sleep, ProbeLocalSocket and SwitchToLocalSocket. It has no final else. A command type added to the variant later falls through and does nothing, and the compiler gives no warning, so the machine waits for an event that is never pushed.

The standard fix is `std::visit` with overloads. I'll call `std::visit` with a generic lambda that forwards to an overloaded member `perform` for each alternative. If an alternative has no `perform` overload, overload resolution fails and the build breaks, which is the guarantee I want. I considered a visitor struct or an `if constexpr` ladder with a static_assert at the end. Member overloads read more cleanly and keep direct access to `machine_`, `store_`, `connection_` and the rest of the driver's state. I'll also need `<variant>` included explicitly.

The coroutine form needs care. `execute` is `rt::Task<void>`, and some handlers suspend: Connect, SendPing, Sleep and ProbeLocalSocket. So every `perform` returns `rt::Task<void>`, and `std::visit` needs one common return type across all of them. The lambda returns the task, and `execute` then does `co_await std::move(handled)`. I'm probably right that `rt::Task` is move-only and lazy, so I move it rather than copy it. The handlers that never suspend still need a `co_return` to become coroutines, and I add one to each. The variant reference passed to `perform` has to outlive the awaited task. That holds here because `execute` keeps `command` alive across its own `co_await`, but the caller of `execute` still needs a look to confirm it keeps the command alive for the whole await.

The shared `auto access = store_.access()` moves into only the handlers that use it: SetBanner, ForgetRequests, Dispatch, CloseConnection and RecoverStreams. That changes when the access object exists. Before, it lived across every branch, including across the `co_await` in Connect, SendPing, Sleep and ProbeLocalSocket. Now the suspending handlers don't hold it at all, and that seems better if it is a lock-like guard. UseConnection still writes through `store_.ws_handle` and `store_.ws_connected` directly, without an access, just as before. I'll keep that unchanged rather than alter its behaviour in a refactor.

Some edge cases stay as they are. Dispatch still dereferences `pending_` and resets it. SendPing and UseConnection still assume `connection_` is set. Each handler pushes the same machine event as before, with the same arguments, such as `current_url()` for attempt, dispatched and ping_sent. The ProbeLocalSocket comment about stale socket files stays with its handler.

For tests, I want to confirm that each command still produces the same follow-up event and side effects as it does now. I'll drive the loop through connect success and failure, a dispatch that keeps the connection and one that drops it, a ping failure, a sleep, and a probe that finds a live socket, then check that the events the machine receives match. The compile-time guarantee can only be checked by hand: temporarily add a variant alternative with no handler and make sure the build fails.